Feeds often give item links, comment addresses and the channel link as relative paths. Today these are shown exactly as written, so they lead nowhere. They should be made absolute, first against the document's xml:base and otherwise against the address the feed was fetched from. The `--print-feed` command should accept that address as an optional third argument so the behaviour can be checked. It should also print the channel link.

Today main accepts `--print-feed` only with exactly three arguments. It calls PrintFeed with just the file, and PrintFeed calls `ShownFeed::SetFile` with the file name alone. The shown feed therefore never knows where the file came from. ReadItemTexts passes the raw link through CheckXMLStr, and a relative href stays relative. The fix belongs in the session and reading layers. SetFile takes the feed address, and ReadItemTexts, ChannelLinkOf and FindItem resolve links through one ResolveLink. That way the window, FindItem and the printer all agree. PrintFeed moves under session, so the include in main changes with it.

In main I accept either 3 or 4 arguments. When there are 4, the last one becomes a QUrl; otherwise an empty QUrl is passed. An empty or host-less address leaves links unchanged and does not mangle them. A test should cover these cases: a relative item link and comments link with and without an xml:base; the channel link in the printed channel line; an already absolute link left as it is; and printing with no address, where output matches today's except for the new link field.